The packed export accepts a collector whose input comes from a node of a different size, yet the run-time reader refuses such a file, so the editor can write materials the game cannot load. The export should refuse this the way it refuses other mismatched cables, naming both nodes and their sizes. Also, when writing the packed file fails, the message gives no reason. It should carry the operating system's own explanation.

The packed reader now rejects a collector whose input differs from its own size, because the collector copies that input straight into its own image. The export's cable check probably still lets collectors through, so it has to apply the same rule to every node, collectors included. The refusal should be the existing message, "Ai, found a cable between nodes of different sizes! It runs from node: … to node: …", with each node's name and "(w x h)" size. That way the user sees one familiar complaint and I don't need a second, collector-only wording. In the refusal test I reuse the chess material (8 x 8), add a 4 x 4 collector called "Small out", wire the chess output into it, and expect that exact text.

For file export, the test currently expects only "Error writing to packed file." when the target path is a directory. That tells the user nothing. The message should keep that sentence and add the system's reason in parentheses. I take the expected reason from std::system_category().message(EISDIR) rather than hard-coding text, so the test does not depend on how the platform words it. That needs <system_error> in the test. The XML save test is moving to the same "(reason)" form, which keeps the two writers consistent.

The file test's name should describe the new behaviour: the export replaces the whole file and still leaves an empty file when rendering fails. The truncation-on-failure check and the directory-target case both stay in the test. Only the expected error text changes.